Label can only paint its background as a plain rectangle. A screen that wants a rounded pill, such as the button cell's title or the news list's recommendation banner, has to subclass Label and repaint the background itself. Label should support a rounded background directly, so any label can get one without a private subclass and the banner can show rounded corners.

Today setBackgroundColor puts the colour into the palette's Window role and turns on autoFillBackground whenever the colour is valid and not fully transparent, so Qt fills the whole rect. The button cell works around this with a RoundedLabel subclass that turns autofill back off and fills a rounded path in its own paintEvent. That breaks as soon as anything calls setBackgroundColor again, because autofill comes back on. The cell avoids it only by routing every colour change through its own method, with a static_cast in startLoading and stopLoading. I'll have Label remember the colour and a corner radius, clamped at 0. Autofill stays on only when the radius is 0, and paintEvent draws an antialiased rounded rect first when the radius is positive.

Setting the radius re-applies the stored colour, so the order of calls doesn't matter. setBackgroundColor calls update() so a colour change repaints. With the subclass gone, the cell and the news banner can use plain setCornerRadius. A test should check that autofill stays off with a radius and that a later colour change keeps it off.